The UI and payment tests poll for asynchronous results with Qt's stock try-compare and try-verify macros, so the polling behaviour is fixed by Qt and cannot be tuned for the whole suite. These waits should go through a single project-wide helper, so that polling behaves the same everywhere and can be adjusted in one place.

In this payment test, after `alipay.payOrder` is called with "order" and "zovmarket", QTRY_COMPARE polls until the callback's `resultStatus` reads "4000". It polls again until the `UnionPayRecorder` holds exactly "fail". The other test files use the same macros for toasts, badges, shown order ids and visible action sheets. Each call gets Qt's built-in timeout and event handling. I have no single place to change how long the suite waits or what it does while waiting.

I plan to route every such call through ZOV_TRY_COMPARE and ZOV_TRY_VERIFY. They take the same arguments as the Qt macros, so each call site changes only its name and the assertions keep their meaning. Wrapping the macros is simpler than tuning timeouts call by call. The wrappers probably live in a shared test-support header, and this file has to include it. Plain QVERIFY checks, such as the empty `openSheets()` check, stay as they are. The tests themselves should still pass with the same expected values.